When a user changes a substance's CAS number in the substance editor and applies it, the session uses the new number. Saving the project then writes that changed number, and the saved project or the last session no longer finds the substance in the project's database, so it will not load again. A saved project and the last session should keep finding the substance under the number the database holds. At Apply, the user should be told that the changed number holds only for this session, and that a private database file keeps the changed data, CAS number included.

Today ApplyEdits takes the editor's boxes into a copy of the slot's SubstanceData, applies the working copies, reruns CheckDataAvailability and returns only what WarnAboutAppliedData has to say. Nothing records what the CAS number was before the boxes were taken. As I understand it, the project file writer writes each component's CASNr as it stands in st.Komp. A number edited in the session therefore goes into the file, and reloading looks it up in a database that holds the substance under a different number. So the editor quietly breaks saved projects and the last session.

I don't want to block the edit. The session may legitimately need the changed number, and a private database is the proper place to keep it. The fix has two parts. First, the project file and the session should write the database's number. I'll add DatabaseCasOf to the substance search code. It follows KompDbIndex into DbCAS and falls back to the component's own CASNr when there is no valid database position. FormatProjectFile will use it in the database-backed branch. Second, ApplyEdits explains this to the user. It captures the trimmed CASNr before TakeRecordBoxes and, after the warnings, appends a "Note" with an information icon from a helper, CasNumberNote.

The note should appear only when it means something. If the trimmed number is unchanged by this Apply, there is nothing to say, so applying again stays quiet. If it equals the number the database holds, the user has changed it back and there is also nothing to say. An empty number shows as "empty" in the text. The database name in the note comes from PathText(FileTitle(ActiveDatabasePath(st))). In the without-database mode (editor.WithoutDatabase()) there is no database number to defer to, so I skip the note. The existing warnings keep coming first, and the note's messages are moved onto the same Outcome.

The test should open ammonia and type a different CAS number. It should check that exactly one "Note" appears, that its text names the new number, the database title and the database's number, and that st.Komp keeps the new number. Pressing OK again must add no second message. Saving the session as a project and loading it through "Load project" must then succeed, with the database's number back in place. The last session needs the same check. To make that load step reusable, I'll pull the dialog-typing code out of ReloadProjectOn into LoadProjectFile.